After the pair facts are gathered, the line under the lists says how many bytes "Delete all" would free from the left list. That figure is computed once and then goes stale. If I remove rows or swap the sides of a pair, it still shows the old number, so I cannot trust it when deciding whether to delete. The sum should follow the current rows whenever rows are removed or change sides. A burst of changes, such as removing many rows at once, should not make the interface stall recalculating per row.

Right now ShowMarksAndSize computes the same-audio marks, calls mv::LeftListBytes over a local `rows` snapshot and the facts, and writes the result into lRes after resultText_. This runs when the facts finish arriving. The model does emit dataChanged and rowsRemoved, but those only reach ShowPair, so a swap or a removal updates the pair strip and leaves the byte total as it was.

I'll split the size part out into its own ShowSize, which reads model_.rows() directly so it always sums the current list. ShowMarksAndSize calls it at its end. I won't hook ShowSize to the model signals directly, because LeftListBytes stats every distinct left path, and a multi-row removal or a swap of many pairs would redo that work once per signal. Instead, a single-shot timer with a 50 ms interval is restarted by a SizeAgainSoon slot on dataChanged and rowsRemoved, so each burst ends in one sum. SizeAgainSoon does nothing when facts_ is empty, because before the facts arrive there is no size line to keep current. ShowSize also stops the timer, so a direct call cancels any pending one. Forget has to stop the timer as well, so that a fire left over from a cleared comparison does not write a stale figure. ShowSize already returns early when facts_ is empty. The header comment should say that the figure now follows rows that go or change sides.

For the test I'll use four files of distinct sizes in two pairs and gather the facts, then check that lRes ends with the expected "in the left list" text. Then I swap pair 0 and check again, and remove row 1 and check once more. The test pumps events while it waits, since the update is now deferred.